A machine with no IPv6 should still get a working server: it should start, answer plain HTTP requests on 127.0.0.1, and shut down cleanly. Today only the IPv6 loopback case is exercised. Nothing checks that losing ::1 leaves IPv4 service intact. A regression could make the server fail to start or exit non-zero on IPv4-only hosts. That matters because such hosts and containers are common. I want a test that pins this down where it can, and is skipped rather than failed where the environment can't provide an IPv6-less network.

The slow-client tests already cover answering on the IPv6 loopback address. They probably rely on a helper like Ipv6LoopbackAvailable to know whether ::1 exists. Nothing forces the opposite condition, so the IPv4-only path is never run on a developer machine that has IPv6. I need an environment where IPv6 is really gone. Toggling it on the host is not an option, so the natural tool is a fresh network namespace via unshare(CLONE_NEWNET).

unshare changes the whole calling process and can't be undone, and gtest may have other threads. So I fork a child and enter the namespace there. The child runs a LiveServer, fetches kGetA and reports only through its exit status, using _exit so no test-runner teardown runs in the child. A new namespace starts with lo down. I bring it up with SIOCGIFFLAGS then SIOCSIFFLAGS on a throwaway datagram socket. Then I disable IPv6 on lo through /proc/sys/net/ipv6/conf/lo/disable_ipv6. Finally I confirm with Ipv6LoopbackAvailable that ::1 really is unusable, so the test cannot pass vacuously while IPv6 is still present.

If unshare is refused (no privilege or user namespaces), or the interface can't be brought up, the child exits with 77 and the parent turns that into GTEST_SKIP. Any other non-zero status is a real failure. One edge I still need to check is a kernel built without IPv6: there the sysctl file may not exist, and WriteFileOrDie would probably kill the child instead of letting it skip. The test should pin down three things: the response is exactly kOk plus the file body, Stop returns 0, and the child exits normally.